Python sequences are converted into std::vector, which zero-initializes storage or grows by push_back. The rest of the library now passes bulk data around in a dedicated vector type. The conversion helpers should produce that type, so results hand off without a copy.

Right now `iterate` builds a `std::vector<T>`. It calls `reserve_for` to reserve room from `PySequence_Size` when the length is known, then walks the iterator and appends each converted item. Elsewhere, functions such as `compute_differences` and `linspace` now return `BulkVector` and fill it through `uninitialized`. That leaves this converter out of step: its callers would have to copy into the new type, or keep two vector kinds around. Changing only the element container, and keeping the reserve-then-iterate shape, is the smallest step. I can't allocate uninitialized storage up front as those other helpers do, because the size hint may be wrong or missing and the iterator decides the real length.

`reserve_for` must take `BulkVector<T>&`. That assumes `BulkVector` has a `reserve` that behaves like `std::vector`'s and an append operation, which I still need to check in the memory header. Callers of `iterate` need a look for places that expect `std::vector`. Tests should cover a sized sequence, an iterator without a length, where the failed hint is ignored, and a conversion error partway through.